Turning an entry or title list into the bytes of a stored file, and back again, is not available in one place. PlaintextFile picks between the sequential reader for pre-2.0 files and the keyed-archive reader, decodes, and then converts the graph. The test support code wires KeyedArchive to the archive conversion by hand. The byte format for both file formats should be defined once, next to the entry and title conversions. That way callers and tests go through the same path, and the on-disk bytes can be pinned and checked.

Today PasswordArchive only converts between entry or title lists and an ArchiveValue graph. The step from bytes to graph lives elsewhere. takePlaintextArchive in PlaintextFile calls TypedStream::decode or KeyedArchive::decode depending on `sequential`, and the two take functions then check `root`, copy the error, and call entriesFromArchive or titlesFromArchive. DocumentTestSupport repeats this for keyed archives, calling KeyedArchive::encode on archiveFromEntries and archiveFromTitles and decoding with KeyedArchive::decode. So "what a file's plaintext is" is spread across three places.

I'll add byte-level functions to PasswordArchive. There will be keyed encode and decode for entries and titles, plus plaintext readers that take `sequential` and fall through to the keyed decoder when it is false. The header comments will say which format each one serves. Decode failures will pass through setError, so a null error pointer still works, as the test support relies on. PlaintextFile then only handles reading and cleansing the file. Its generic takePlaintext helper runs the reader and calls cleanseBytes on the buffer whatever the result. Its own "cannot be read" message stays for a missing file. I'm keeping the archive-level functions public rather than hiding them, because callers and tests may still use the graph form.

Tests should pin the keyed encoding of a large, deterministic list to a fixed hash. That list needs non-BMP names, empty and shared strings, long notes, options, unknown future keys, and both negative and 64-bit integers plus reals. They should also check that the list round-trips through the keyed decode. For the plaintext readers, a test should confirm they choose the sequential decoder only when asked to, and that decode errors reach the caller.